When a partial download file, or its whole download folder, disappears mid-download, the error only says it was "deleted". A move or rename triggers the same stop, so the message should say "deleted or moved". The download should also stop early and leave nothing to finalize, whether or not the server supports range requests.

Today the test expects "the download folder was deleted" or "the partial file was deleted" followed by the path. It checks that the server sent less than half the file, and that nothing reached the sink's finalizing list, only when the case uses ranges. That means downloads without ranges are allowed to keep streaming after the file is gone, or to hand something on for finalizing. The underlying detection probably watches whether the path still refers to the file it opened. That fires for a rename or move just as it does for an unlink, so the wording overclaims. I change the message text to "deleted or moved" for both the folder case and the file case. I would rather widen the wording than try to tell a move apart from a delete, which the detection probably cannot do reliably.

The other half of the work is making the non-range path stop promptly too. For that I drop the c.ranges guard, so every case asserts bytes_sent below c.size / 2 and an empty finalizing list. The code that formats the error and the code that aborts the transfer need checking so that both paths behave this way. Any other tests or user-facing strings that quote the old "was deleted" text probably need updating too.